In the diagnosis tour, closing the solution editor and then the fault web search leaves the diagnosis screen hidden. The following steps and screenshots then run against the wrong state. Each window should be dismissed the way a user would do it, with the diagnosis screen `d` visible again afterwards, so the tour keeps going correctly.

Right now `Diagnostico` shuts the solution editor and the search window by calling their `Fecha()` methods directly. That probably skips whatever the close button's handler does, such as returning focus or restoring the owner form. Even if it didn't, nothing makes the diagnosis form `d` visible again before `c.Avanca(100)` and `f->acnBackListExecute()` run. My guess is that opening these windows hides or covers `d`, so later screenshots and the back navigation work against a hidden form.

I'll close each window with `btnFechar->click()`, which goes through the same path as a real user and runs the full close logic. After each one I'll call `d->Mostra()` to bring the diagnosis screen back explicitly. I still need to confirm that `btnFechar` is reachable on both `editor` and `busca`, and that calling `Mostra()` on a form that is already showing does no harm. A test should check that `d` is visible before going back to the list.